The simulated USB player and recorder always behaves as if a stick is inserted. There is no way to simulate a missing drive, so clients cannot be tested against an empty or pulled drive. Recording also gives a misleading picture: the new file only shows up in the record list once recording stops, while a real recorder writes the file from the first moment. What is wanted is a drive that can be present or absent. Without it, both lists are empty and every command is refused, and pulling it stops playback and recording. Starting a recording should list its file at once, with a duration that grows while it records.

Today SimUsb hands out m_playList and m_recordList directly, and control and recordControl accept any non-empty payload. Recording only sets m_recording and counts m_recordSeconds in advance. When command 0 arrives, it appends a REC file numbered from the list size, using the final seconds, and selects it as m_recordCurrent. So a client that lists the record directory while recording sees nothing new. Nothing models the drive at all.

I'll add an m_inserted flag, defaulting to true so current behaviour is unchanged, with a setter. While the drive is absent, playList and recordList return a shared static empty vector rather than clearing the real lists. That way the files come back when the drive is reinserted, and the getters can still return a const reference. Both control entry points refuse everything while the drive is out. Pulling the drive stops recording and sets the player to Stopped at position 0. It also drops both current indexes to -1, because they index lists that now appear empty. Reinserting does nothing beyond setting the flag.

For recording, I'll append the REC entry with zero seconds when recording starts and remember its slot in m_recordingIndex. Each simulated second in advance then writes m_recordSeconds into that entry. Stopping only has to clear the flag and the index, so a small stopRecording helper serves both the stop command and the drive pull. The name still comes from the list size at the moment recording starts, and m_recordCurrent points at the new file at once. There is one more edge case. Command 0 while stopped used to call start(0) even when the play list was empty, so I'll guard it with !m_playList.isEmpty() and leave the player stopped.

Outside this file, the header needs the new members and declarations, and its class comment should describe the new model. SimDevice applies options.usbDrive at construction and mirrors the state into system.usbDisk. Probably the option parsing and any status reporting need a look too. Tests should cover several things. With the drive out, both lists are empty and control and recordControl return false. Pulling the drive during play and during recording stops both. After start, the record list ends with a new REC file with 0 seconds, and the count grows with advance. Stop freezes the duration. Play on an empty list stays Stopped.